The operator overlay and device report unit tests are longer than they need to be, and one of them checks the same things as the end-to-end operator script. The DeviceReport test compares the exact start lines and the key-toggle lines (MIDI on, joystick on, cursor shown) against fixed text. Any change in that wording then breaks two tests instead of one. The overlay start-hint test also builds three overlays in three separate blocks. I want these tests shorter and focused on what only a unit test can check, with the same behaviour still covered.

Today `StartHintThenInsertToggles` runs one overlay through the whole scenario first. It shows the hint, hides the hint after ten long frames, and clears the hint once Insert is pressed. After that, two more blocks each build a fresh overlay. `early` is toggled while the hint is up and must end hidden. `quiet` is hidden at start, as with STRATA_OVERLAY=0, and must appear after one toggle. Each block repeats the same construct, update and expect pattern.

I want to declare all three overlays together and call `hideAtStart()` on `quiet` before any update. Then one loop gives each overlay the same 16 ms frame. After I toggle `early`, a single assertion compares the three visibility flags, which should read true, false, false. The `quiet` toggle and the long-frame sequence for `overlay` follow. The three objects are independent, so the ordering works. Toggling `early` early does not touch `overlay`, and the hint text check on `overlay` still comes before anything toggles it. Comparing `std::vector<bool>` values needs `<vector>`. Inside `EXPECT_EQ`, both braced lists need an extra pair of parentheses, or the commas split the macro arguments. A failure then prints both vectors, which is fine for three flags.

The DeviceReport test currently asserts the whole stream. It checks the three start lines, then the MIDI, joystick and cursor toggle lines, then the loss and recovery lines. The start and toggle lines depend on key handling, and the end-to-end operator script probably already checks them. I still need to confirm that it really does before I drop them here. If it does, this test only needs to pin what it alone covers: a change of device state gives exactly one line, and no change gives none.

I don't want to remove the `printStart` call. The report likely takes its baseline from that call, so the first `printChanges` with an unchanged status must still print nothing. Instead I will flush the memstream right after `printStart` and record `size` as an offset. With `open_memstream`, `size` is only updated on flush or close, so the flush is required. Reading `size` without it could give a stale value. The final text is then built from `buffer + start`. I also drop the `midiOn`, `joystickOn` and `cursorShown` assignments, since their lines would no longer be checked.

Edge cases stay as they are. The unchanged call must print nothing. Setting `joystickConnected` and losing sound in one step must print the sound-lost line before the joystick-back line. Restoring sound while the joystick disconnects again must print the new device description. The expected text keeps the rest of its lines after those.

The test name and comment should say what is checked: one line per change, none without, covering lost and regained devices. The comment should point to the end-to-end script for the start lines and key toggles. `FrameUpdateAllocatesNothing` and the rows test stay as they are.